When a project's start year changes to one with a different length, a solved receiver's result day is moved by the generic year-end rule. It does not take the new day of the observation it came from. A result dated from a position observation, for example, can end up one day off from that observation after switching into or out of a leap year. The result's day should follow its observation, so results and observations stay consistent.

Today DateObservations reads each receiver's id, day and split_day and passes &now.day and &now.splitDay to RedateObservationDays as plain owned days. Each owned day above 0 becomes DayAfterYearWrap(DayOfYear(day, from), maxDay, to). That rule does not match how the observations themselves are redated. Position observations at time 0 take their day from the year's length, while a pick keeps its day. The result's day was taken from its first dated observation, so it should take that observation's new day. I only have its day and its time, so I need to read time from the receiver table as well.

I keep splitDay on the old path and pass the result day separately, paired with its time. The helper has to find the matching observation before it rewrites any days, by old day and time. When a position row and a pick share that day and time, it prefers the undated position row. After redating, the result copies that observation's day. If no observation matches, because the source is gone, the result falls back to the year-end rule. A day of 0 (never solved) is left alone. The test writes a receiver across the year end, then changes the start year. It covers the result dated from a position, from a pick, from a pick after the year's end, from a missing observation, and a receiver never solved, into and out of a leap year. It checks the result's day and that its time is kept.